Parsing a very large forum list is slower than it should be. Much of the time goes to filling the big scratch buffer of sort keys for the first time, not to the parsing or sorting itself. On Linux the parser should back that buffer with huge pages when it is large enough. On other systems, and wherever huge pages are unavailable, behaviour must stay exactly as it is now.

Right now parseForumList counts carriage returns to bound the number of records. It then mallocs one block of `most * sizeof(Key)` and holds it in a unique_ptr with std::free as the deleter. With a million keys that block spans many 4 KiB pages, and the first write to each one is a separate fault. That faulting costs more than sorting the keys. I'll route the allocation through a small helper. On Linux, for sizes of at least 2 MiB, it uses aligned_alloc with a 2 MiB alignment and madvise(MADV_HUGEPAGE) so transparent huge pages can back the block. Everything else falls back to plain malloc.

The returned memory still has to be freeable by std::free, so the unique_ptr and its deleter stay as they are. aligned_alloc requires the size to be a multiple of the alignment, so I round up to the next 2 MiB. The madvise result is ignored because it is only a hint and the memory is usable either way. If aligned_alloc fails I fall through to malloc, and a null result still throws bad_alloc. A test should check that parsing gives identical results for inputs below and above the 2 MiB key-block threshold.